The main window has no way for users to check whether the client can reach the services named in the deployment settings. Support staff need users to be able to run that check from the menu bar when connections fail, without extra tools.

The CMainDlg constructor sets the window title from the session's login or account name, calls BuildMenus, and resizes the window. The menu bar therefore holds only what BuildMenus provides. Nothing in it lets a user check connectivity against the endpoints in DeploymentValues, even though the constructor already receives the deployment. I want a network-check entry on the menu bar. The check itself belongs in its own dialog unit, NetCheckDlg, next to LocalDriveDlg and NetDriveDlg, with a free helper that takes the menu bar, the deployment and the parent window.

I keep it out of BuildMenus so that no other menu-building code changes. The helper is called right after BuildMenus, so the new menu is added after the existing ones. Passing deployment directly avoids storing it in a new member. The entry-point file is also gaining update handling in the same change, but that work is separate from this menu. A test should confirm that the menu bar has the new entry after construction and that it opens the check dialog using the deployment's values.